When a program is started through the dynamic loader, for example `ld-linux-x86-64.so.2 ./tool`, the process's executable is the loader. Today the process inspector identifies that process as the loader's path and gives it the loader's package, usually libc6. Any user can therefore run any file and have it treated as a packaged distribution program, with libc6's allowances applied. Such a process should instead be named by the file the loader actually mapped, marked as not verified, and given no package. Denials on that file's path must still apply. This should hold whichever path or link was used to run the loader, and whether or not the flow source recorded the executable.

Right now the inspector names a process from its executable. It first tries `describeAtPath` using the file the token recorded. If that fails it falls back to `describe`, which reads the path of `/proc/<pid>/exe`. `addPackage` then looks up the owning package for that file. When the executable is the dynamic loader, every step succeeds: the path is real and the file belongs to libc6. The result is a fully vouched identity, even though the code that is actually running is whatever file the user handed the loader. So what the filter sees is true of the file on disk but says nothing about the program the process is running.

The key test is the file, not its name. The loader can be reached through `/lib64/ld-linux-x86-64.so.2`, through `/lib/x86_64-linux-gnu/...`, or through any symlink. I'll collect the loader files once, at construction, as `ExecutableId`s from stat, so the check is by device and inode. For candidates, I'll read the filter's own PT_INTERP from `/proc/self/exe`. The ELF header parse is defensive: it checks the magic and that `e_phentsize` matches `ElfW(Phdr)`, reads at most 64 program headers, and accepts an interpreter string only between 2 and 4096 bytes. I'll also scan every `ld-*.so*` in the usual lib folders and in their `*-linux*` architecture subfolders. I add only regular files and skip duplicates by file identity. I'm choosing this over matching a list of names from a package or matching path strings, because those miss links and multiarch layouts.

Once a process is known to run the loader, I read `/proc/<pid>/maps`, capped at `mapsLimit`, and pick the executable mapping that best represents the loaded program. That logic goes into ProcFS as `loadedProgram`. It takes the executable mapping of another file that sits just below the loader's lowest mapping, or failing that the highest one. The resulting path gets `loadedNotVerified` appended and no package. Two cases fall back to the loader's own path plus the same marker. One is a process that has already exited. The other is a process whose start time or current executable no longer matches, because it has since exec'd something else, and its maps would then describe that other program.

The hook has to be in every entry point. In `inspect`, a recorded executable that is a loader short-circuits to `loadedBy` and stays cacheable, since the answer never vouches for anything. In `describe`, the check runs after the `runsRecordedFile` check, using the running file's id. `describeAtPath` must refuse loaders, because its job is to trust the path. `identityOfExecutable` must mark a loader path the same way instead of calling `addPackage`. The header needs the `Loader` struct, the `loaders_` member, `mapsLimit`, and the `loadedNotVerified` constant. ProcFS needs `Directory::maps` and `loadedProgram`.

One edge case is worth noting: the maps heuristic is only a best guess from the process's own mappings. That is exactly why the name carries the not-verified marker and never a package, while denials that match the path still apply.

The test should use the first loader found, copy the sleep tool into a temp directory, and build a package index in which libc6 lists the loader. It should check that `owningPackage` returns libc6 for the canonical loader file. Then it should start the tool through the loader, with and without a recorded executable, wait until the tool shows up in the process's maps, and assert three things: the path is the tool's path plus the marker, there is no package, and nothing is credited to libc6.